Store errors are one flat struct with a kind tag and every possible field: code, message, sql, offset, column, stored type and value. Most fields are meaningless for any given kind, and callers must check the tag before trusting a field. The row mapping is also tied to SQLite's statement and its integer storage-class codes, so it cannot be reused for another backend such as PostgreSQL, which has real booleans. We want each error kind to carry only its own data. We also want the task-row decoding to work against any backend's row.

Today `sqlite_failure` builds a `StoreError`, sets `kind` to `sqlite_failure` and fills in the code, extended code and message. `Statement::compile` then changes that same object's kind to `sql_input` when the primary code is `SQLITE_ERROR`, and adds the SQL text and `sqlite3_error_offset`. The row decoder in the other file works on a `Statement` directly. It compares `column_type` against `SQLITE_INTEGER`, builds the type name with its own `storage_class_name` switch, and fills kind-tagged `StoreError`s by hand. The root issue is that the error is one struct for all cases. The decoder is also written against SQLite types.

I mean to make each failure its own type: `SqliteFailure`, `SqlInput`, `InvalidColumnType`, `IntegralOutOfRange` and `ConversionFailure`. `StoreError` will hold one of them, and callers ask for one with `as<T>()`. So `sqlite_failure` now returns `SqliteFailure`. `compile` returns it unchanged for any code other than `SQLITE_ERROR`. For `SQLITE_ERROR` it builds an `SqlInput` from the failure's code, extended code and moved message, plus the SQL (the whole C string when size is negative, else exactly `size` bytes) and the error offset. Editing the kind in place would not fit this model.

For the rows I add a thin `SqliteRow` that wraps a `Statement`. It maps storage classes onto a backend-neutral `StoredType`: NULL, INTEGER and TEXT map to their own values, and everything else becomes `other`. `type_name` keeps the old "Integer"/"Real"/"Text"/"Blob"/"Null" strings so messages do not change. The decoder becomes a template over the row. A flag then accepts either integer or boolean, since SQLite keeps booleans as integers and PostgreSQL has booleans. I use a thin adaptor rather than an abstract base class, so there are no virtual calls per column. The header must include `task_row.hpp` for `StoredType`. The tests have to move from `kind` checks to `as<SqliteFailure>()` and `as<SqlInput>()`. They should pin down that a duplicate key gives an `SqliteFailure` with extended code 2067, that a syntax error in a batch gives an `SqlInput` with the right SQL and offset, and that the open-failure cases still land on the right type.